The WAV-building test helper cannot make a file whose format chunk reports a size other than 16 while its layout stays the standard one. Such files are wanted so that tests check the loader's handling of the size field alone, not a moved data chunk.

Today, a `formatSize` above 16 in `WavSpec` does two things at once. It writes the value into the size field, and `Wav` also pushes `formatSize - 16` zero bytes after the bits field. Those zero bytes push the "data" header off offset 36. So a test of an unusual format size also tests a misplaced data chunk. When such a file is rejected, I cannot tell which of the two caused it. A loader that reads a fixed layout would probably trip over the padding before it ever weighs the size field.

I will make `formatSize` set only the size field and keep the body at 16 bytes. I am dropping the padding loop and its comment, and updating the field's comment to match. This isolates the size field, so I do not add a second option for padding. Tests that use a non-16 `formatSize` still need a look, because their expected outcome may have rested on the shifted data header. Such a test should assert that the data header sits at 36 and that the loader's verdict follows from the size value alone.